The view and document code still uses MFC-style class names with a leading "C" (CBlockLookup, CZantrelView, CDialogHost, CWidgetDialogHost, CZantrelDoc and so on), and all of it sits in the global namespace. This looks like a leftover of a port. It clutters lookups and risks clashes with Qt and other libraries. I would like the project's own types to drop the prefix and live in one project namespace. The Qt translation contexts should follow the new class names, so the translation files stay consistent with the code. Behaviour must not change.

Today the block-lookup source defines CBlockLookup's Build, Clear, Find and Describe, plus the free function BlockSquaredError, all at global scope. Describe builds its status text through QCoreApplication::translate with the context string "CBlockLookup". Build picks the decomposition tree when it has leaves, otherwise the quadtree. It also sizes the error cache to the leaf count, filled with -1. None of that logic needs touching.

The need is naming. The C prefix carries no meaning here, and global-scope types make collisions easy as the program grows. I am wrapping the whole file in namespace zantrel and renaming the class to BlockLookup. I considered keeping the old names behind a namespace, or adding aliases. That would leave two spellings in use, and the translation contexts would still disagree with the class names, so a clean rename is better. BlockSquaredError moves into the namespace too. The header declares it in the same namespace, so callers in the view keep resolving it.

The translation contexts are the subtle part. The context strings are literals, so the compiler will not catch a mismatch. I am changing every "CBlockLookup" to "BlockLookup" here. The same goes for "CZantrelDoc" in the document source, which has its QT_TRANSLATE_NOOP markers, and "CWidgetDialogHost" in the dialog host. Existing .ts/.qm files are keyed by the old contexts, so they probably need regenerating or their contexts renaming. Otherwise the strings silently fall back to the source text. That is harmless here because the source text is the Chinese UI text, but it still should be checked. The header needs the matching namespace and class rename. ZantrelView's header changes its member to BlockLookup and moves the DialogHost forward declaration inside the namespace, since a global forward declaration would name a different type. The remaining callers and the status bar type also follow. Anything outside the namespace, such as main or Qt moc output, probably needs qualification or a using-declaration.

A reformatted line in Describe is just line wrapping after the shorter context name. The argument order and the .arg chain for the cut line stay the same. For tests, I would pin down that Describe returns the same text for a cut block and a one-value block. I would also check that the squared error is still cached per leaf, and that a lookup through the renamed translation context still finds the translated strings.